When a service call runs on a worker while the user-interface thread waits, cookies can go missing. The worker works on a copy of the waiting thread's cookies and hands its copy back only when the call succeeds. If the call fails, whatever the answer set, such as a fresh session cookie, is dropped. A call a timer makes during the wait can also have its cookies overwritten when the copy comes back. A program's calls should share one cookie jar and connection, whichever thread makes them, so nothing an answer sets is ever lost.

Right now each thread owns a `ThreadJar` through a function-local `thread_local`: a mutex, a `CookieJar` and a lazily made `Connection`. `SessionState` is a snapshot. `currentSession()` copies the cookies and the connection pointer out. `setCurrentSession()` copies them into the calling thread's jar. `waited()` depends on that copying. It snapshots the UI thread's state, installs it on the worker, copies the worker's jar back into `session` from a `Back` destructor, and then installs `session` on the UI thread again after `waitFor` returns.

That round trip loses data in two ways. `waitFor` rethrows the work's error, so when `send()` fails the final `setCurrentSession(session)` never runs. `Back` did capture the worker's cookies, but they never reach the UI thread. A failed call's Set-Cookie, for example a renewed session cookie, is lost. Separately, a timer's call on the UI thread during the wait writes into the UI thread's own jar, and the copy coming back overwrites it. The kept worker thread is also left holding a stale copy of someone else's cookies.

I'm going to stop copying and share instead. `ThreadJar` becomes `Session`, and threads hold it through a `thread_local std::shared_ptr<Session> t_session`. `jar()` makes a session on first use. `SessionState` then holds a `shared_ptr` to that session rather than a copy, which means `Session` has to leave the anonymous namespace so the header's class can name it. `currentSession()` ensures the session exists and returns a handle to it. `setCurrentSession()` points the thread at the given session, or at a fresh one if the handle is empty. For the worker I'm adding an RAII `SessionScope`: it moves the thread's own pointer aside, installs the waiting thread's session, and puts the old pointer back in its destructor. That restore also happens when `send()` throws. `waited()` then shrinks to a scope around `send()`. I could keep the copying and merge cookie sets afterwards, but that needs merge rules and still races with timer calls. One shared jar behind its existing mutex avoids both problems. The new `CookieJar` is built with the session and device cookie names. I need to check what that constructor does with them.

Because the worker and a timer call on the UI thread can now use the same `Session` at the same time, the mutex matters more. `readHeader`, `httpPost`, `dropSessionCookie`, `keptCookies` and the device sign-in code already take it for each access, so that part is fine. `SessionState::sessionCookie()` must now lock the session's mutex and return empty for a null handle. The connection is shared as well, and `CallConnection` already gives a call its own connection when another call holds the session's. That is the case a concurrent timer call now hits, so I'm rewording its comment.

There are edge cases. A `SessionScope` built from an empty `SessionState` leaves `t_session` null, so `jar()` on the worker creates a throwaway session, which the scope discards when it ends. `SessionState` now has handle semantics instead of snapshot semantics. Any other caller of `currentSession()` that expected a frozen copy will now see later changes. I still need to check every caller for that. The comment in `waited()` says cookies are carried and brought back, and it needs updating too.

A test should check four things. First, a cookie set by a call running under a `SessionScope` on another thread is visible on the waiting thread afterwards, including when the call throws. Second, a cookie set by a concurrent call on the waiting thread survives the worker's call. Third, the worker thread gets its own session back when the scope ends. Fourth, a `SessionState` taken before a call reports the session cookie set by that call.